When a query window's connection fails, either at open or when a running query loses it, the window goes quiet. Pressing execute does nothing visible, and nothing tells the user why. The only way to retry is to close the window and open a new one, which throws away the text. Users want the status line to say the window is not connected and give the reason. They also want a Query > Reconnect command that tries the same connection string again in place. The window caption should name a one-time connection the way the history does, without showing passwords.

Today `frmMain::Connect` sets the caption straight from `strName` through `ShownText`. It keeps only the name and not the string, and runs the open/catalog/`FillTableList` sequence bare. If any step throws, the exception leaves and `blnConnected` stays false, but the cause is lost. So `ExecuteQuery`'s `!blnConnected` branch can only resize columns, and there is no stored string to open again. `FinishRun` already builds a `reopenFailure` description when a lost connection cannot be reopened, but it does not keep it on the window either.

I'll keep the string in a new `strCnnString` member. I'll wrap the connect steps in a try/catch that records `mdlErrors::CurrentError(...).Description()` into `strNotConnected` and rethrows. Callers such as the new `OpenQueryWindowWithText` helper still see the failure. On success the reason is cleared. `FinishRun` also sets `strNotConnected` from `reopenFailure`. A private `NotConnectedText` builds "Not connected: " plus the reason, falling back to "no connection was opened" when none was recorded. `ExecuteQuery` shows that text, and also "Nothing selected" for an empty selection. `Reconnect` refuses while `run_` is set, as execution does. Otherwise it shows the hourglass and runs `Connect` under `mdlErrors::Guarded` with context "frmMain >> Reconnect", so a failure gets the usual message box rather than escaping a menu handler. It then shows "Connected" or the not-connected text and restores the previous pointer. For the caption I'll use `HistoryConnectionName`, so a one-time connection shows the way it does in history, with passwords left out.

`Connect` calls `Disconnect` before opening. Reconnecting a live window therefore drops it first, which is fine. Tests need to show three things. A failed window's execute puts a non-empty reason after "Not connected: ". A Reconnect against a still-missing database reports under that box title and stays disconnected. Once the database exists, Reconnect fills the table list and a query runs.